When a player's locale uses a non-UTF-8 character set, file or save names they type do not match the UTF-8 names the program writes. Nothing tells them why. The program should detect the locale's character set, report its name, and flag when it is not UTF-8.

Paths on Linux are plain bytes. A name the player types in, say, a Latin-1 locale is not byte-equal to the UTF-8 name we wrote, so lookups fail with no hint of the cause. The text utilities have helpers like parse_bool and str_ieq but nothing about the character set. I want a helper that gives back the LC_CTYPE codeset from the environment and says whether it is UTF-8. It must not disturb the process. Calling setlocale(LC_ALL, "") and then nl_langinfo would change number formatting and ctype behaviour for everything else. Instead I create a private locale with newlocale(LC_CTYPE_MASK, "", 0), query it with nl_langinfo_l(CODESET), and free it afterwards.

For edge cases: newlocale can fail on a bad LANG, and the codeset can be empty. In both cases I write "unknown" and return false. The caller may pass a null name or a zero size, and I skip the copy then. snprintf truncates long names safely. I compare against "UTF-8" exactly. The declaration and a comment go in the header. The caller that warns the player still needs wiring up. A test should check that a UTF-8 locale returns true with "UTF-8", that LANG=C returns false, and that a null buffer does not crash.